The command-line handling in nodesim is a long hand-written loop in main that matches each argument string and tracks nine separate "was this fault flag given" booleans. Adding or changing an option means touching the loop, the booleans and the override code afterwards, and it is easy to get out of step. I would like the parsing moved onto CLI11, which is a proper option library, and kept out of main. Users should see the same behaviour and messages as today, such as "--port: 65536 is out of range 0..65535", "missing value", "takes no value" and "unknown argument".

Today main walks argv by hand. It splits "--name=value", pulls values through a lambda that throws UsageError with "missing value", and converts numbers with parse_unsigned and parse_fraction, which put the option name into their messages. It keeps one boolean per fault option so that only the options actually given override the rack file's faults. It checks --bind with inet_pton only at the end, after the other checks. --wrong-command has no boolean because it can only turn the fault on. Anything unrecognised becomes "unknown argument". The help and version branches return straight from the loop.

I want the parsing in a Parse function that returns either an exit status or a CommandLine struct. That struct holds the paths, the Options, a FaultSpec for the command-line faults, the names of the fault options given, and the trace flag. main then only loads the rack and applies overrides. CLI11 counts how often each option was seen, so I keep the fault Option pointers in a vector and record get_name() for those with count() > 0. A small find over those names replaces the nine booleans.

The messages are the delicate part. CLI11 would normally word conversion failures itself, so I attach validators that run on the raw text first. WholeNumber(max), kFraction, kIPv4 and kNonEmpty each return the problem in our old wording, without the option name. I have to check how CLI11 prefixes validator failures, and confirm it gives "--port: ..." rather than its own framing. Moving --bind to a validator also changes ordering: an invalid address is now reported during parse, before the missing --rack check rather than after it. --rack now also rejects an empty name, which it did not before. ArgumentMismatch needs translating. I take the name from the front of what(), add the dashes if CLI11 left them off, and map "flag override" to "takes no value" and anything else to "missing value". This depends on CLI11's message text, so a test should pin it down.

Some options need their own settings. Single options take the last occurrence, as the old loop did by overwriting, so TakeLast is the default policy. --check takes all occurrences but no extra arguments, so leftover positionals still go to an "operands" option and are appended to the check list only in check mode. Flags get disable_flag_override so that "--trace=1" still fails. I turn off the built-in help flag and add my own -h,--help, so that kUsage is printed and the exit status is 0. allow_extras lets me report unknown options in the old "unknown argument" form by reading app.remaining() after the help and version checks.

Edge cases to watch. A negative or signed number like "-5" for --seed may be taken by CLI11 as an option rather than a value. --seed uses ~0UL as its maximum, and CLI11's own conversion into the field's type must agree with that. "-" alone should still count as an operand. The exists helper moves above Parse because Parse needs it for the demo-rack hint. The headers for CLI11, algorithm, string_view and variant are added, and the build has to link CLI11, which still needs a look.

Tests should cover out-of-range and non-numeric values for --port, --delay-ms and --nak, and a fraction above 1. They should cover --bind with a bad address, "--trace=x" giving "takes no value", and a missing value at the end of the arguments. Also: an unknown option, --check together with --rack, "--check a b" checking both files, the missing-rack hint, and a rack file's fault overridden only when its option is given.